The run summary printed by the update tool says "N files fetched (SIZE)", where SIZE is the total size of the files the run installed. Now that a large pack can be rebuilt from its installed copy plus a few byte ranges, that size no longer matches what actually went over the network. The summary should report both numbers: how many files were updated, how many bytes were really fetched, and the total size of the updated files, for example "3 files updated, 300 B fetched of 2.0 KB". This lets users and operators see what a delta update saved.

Today the summary line is built only from the manifests before and after the run and from the set of repaired files. runSummary counts the entries that differ and adds up their sizes. That is enough while every changed file is downloaded whole, because the size of the changed files equals the bytes received. Packs rebuilt from byte ranges break that equality. In the new site-level test a 6 MiB pack changes in two places, and its ranged requests are expected to come to under 300 KiB. A summary that claims the whole pack was fetched would be misleading.

The manifests cannot tell us the real amount. It has to come from the download side, so runSummary gets a byte count of what was fetched and the line reads "N files updated, X fetched of Y". Y stays the manifest-derived total, so nothing about how files are counted changes, and "file" versus "files" follows the count as before. I am adding a new figure rather than replacing the old one, because the ratio between the two is what shows the saving, and dropping the total would lose information the old line had. The exact place where the fetched bytes are counted still needs a look on the download side. It should probably be the bytes received on the wire, not the bytes written.

That choice has a visible edge case. In the run where a.pak keeps getting HTTP 404, each failed attempt still receives an error body. If fetched counts bytes received, the fetched figure includes those error pages and can be larger than the 146 B total of the two files that did install. I accept that, because the figure is about traffic, not about installed content. The test should say so explicitly rather than pin a number that depends on the server's error page. The no-op run prints "0 files updated, 0 B fetched of 0 B". The updater-not-ready failure prints the same zeros followed by the reason.

In these end-to-end tests I update every expected summary. The first install checks only the prefix "Summary: eu: 3 files updated, " and the ending " in T, client ready" because the byte figures are not the point there. The second run now compares exactly against the zero form. The verify-and-repair run expects "1 file updated, 4 B fetched of 4 B", since a whole small file is fetched once. The us site failure keeps its reason and site text after the new zero form. The 404 case checks the "2 files updated, " prefix and a suffix beginning " fetched of 146 B in T, not ready: ..." and leaves the fetched amount in between unpinned, with a comment saying that error pages count.

The unit table for runSummary gains the fetched value per case. One case now has fetched smaller than the total: 300 B fetched of 2.0 KB. That case pins that the two numbers are formatted independently and are not merged. Any other callers of runSummary must pass the new argument.

The byte-range behaviour itself is pinned elsewhere. The site test counts ranged bytes and If-Range usage over HTTP/1.1 and HTTP/2, and a kill sweep checks that a delta update interrupted at writes and renames leaves old or new whole packs. Here I only make sure the summary wording follows.